Several toolbar test files each define a script constant with the same name in an anonymous namespace. If these files are ever compiled together in one translation unit, the names clash and the build fails. Each file's script should have its own distinct name, and the tests should behave exactly as before.

Right now this fixture keeps its toolbar animation script in a file-local constant, kScripts, inside an anonymous namespace. The script holds a hovered "hire" button driven by variables, an "other" button, and a meter. mLevel is a ToolbarLevel<> built from that constant. The anonymous namespace keeps the name private to its own translation unit. If the test sources are merged into one unit, probably as in a unity-style build, the panel, tutorial, dispatch and this file would all define kScripts in the same unnamed namespace, which is a redefinition error. I could wrap each file in its own named namespace or exclude the tests from merging. Renaming the constant after what the fixture tests is the smallest fix, and it reads better.

This file's constant becomes kRebuildScripts, and the mLevel initializer follows. I still need to check whether anything else in the file refers to kScripts. The other toolbar tests get matching names. A grid item test has a local MakeOpaque helper that could clash the same way; it probably moves onto the level harness as DefineOpaqueImage. No new test is needed. The existing tests should pass unchanged, and the merged build should compile.